The lookup of a stored received message by its digest in the sms_received table is written out twice: once when a new message is appended and once when it is marked as queued. If one copy is changed (the key column, the quoting, the table) and the other is not, the two operations could silently look at different rows. The lookup should be written once and shared, with no change in behaviour.

Today appendReceived and markQueued each build the same query, "select * from sms_received where DIGEST=" plus QuotedStr(digest), open it on the caller's TAdoQuery and test IsEmpty(). appendReceived then reads QUEUED from the current row to choose between AlreadyStored and AlreadyStoredUnqueued, and markQueued goes on to Edit the row and set QUEUED to 1. Both therefore depend on the query staying open on q and positioned on that row after the check. I want one small helper in an anonymous namespace that opens the row and returns the same query reference, so the call sites can still chain IsEmpty() and keep using q. Keeping it file-local avoids widening the interface for what is only an internal step.

Behaviour must stay exactly as it is: same SQL, same quoting, same empty-when-missing result, and markQueued still returns early when no row exists. The existing tests on appending, duplicates, the unqueued state and marking queued should pass untouched. A test worth keeping in place is that marking a digest that was never stored changes nothing.